Pressing Ctrl+C or sending SIGTERM during a video export does not always stop it. If ffmpeg stops reading frames, the write into its pipe blocks and never looks at the stop request again. The same happens at the end, where the export waits for ffmpeg to exit with nothing that notices a stop. The export then hangs until ffmpeg dies on its own. A stop request should end the export promptly wherever it is waiting: while frames are being fed to ffmpeg and while waiting for ffmpeg to finish. ffmpeg should be ended when that happens.

Today FfmpegPipe::write loops over a blocking write to the pipe. It checks the stop flag, a volatile sig_atomic_t, only at the top of each pass. It also checks it after EINTR. So it notices a stop only when a write returns. If the signal lands on another thread, or a handler is installed with restart semantics, the blocked write never returns EINTR. It just sits there while ffmpeg holds a full pipe. finish() closes the input and calls Reap, which retries waitpid on EINTR and never consults any flag. A stuck ffmpeg therefore pins the exit too.

The real cause is that the wait itself is blind to the flag. So I want every wait to be a short timed wait that looks at the flag in between. Once start() has spawned the child, I make the pipe's write end non-blocking. When write gets EAGAIN or EWOULDBLOCK, it polls for POLLOUT with a timeout of kStopPollMs, 50 ms, and loops back to the flag check. If ffmpeg has exited, the next write reports EPIPE as before, so the existing error text still applies. In finish() I replace Reap with a waitpid(WNOHANG) loop that sleeps the same 50 ms between tries. When the flag is up, it calls kill() and reports "stopped". A genuine waitpid failure other than EINTR becomes its own error, instead of reading garbage status. I also clear child before that check. The header says kill() sends SIGKILL and then reaps, so calling it from finish() covers the stop case. Relying on kill() from another thread alone would need that thread to exist; the poll approach keeps it in one place.

The flag changes type to std::atomic<int>. The frame writer waits on a condition variable in another thread, and a sig_atomic_t volatile gives no cross-thread guarantee there. The caller asserts the atomic is lock-free, so the handler may still store into it. A small Stopped helper treats a null pointer as "never stop", which keeps finish's new parameter optional with a nullptr default. Callers that pass the old flag type, and the header declarations, must be updated. Probably the export code passes its signal flag to both calls; that still needs checking.

Edge cases: a partial write still advances and loops. A poll that times out just re-checks. A poll that returns POLLERR or POLLHUP because the reader closed leads to a write that yields EPIPE, which is the wanted path. Making the fd non-blocking means any other writer of input now sees EAGAIN too, so that is worth confirming.

A test should fill the pipe with a child that never reads, raise the flag from another thread, and expect write to return false with "stopped" within a bounded time. A second test should run a child that ignores stdin closing, raise the flag during finish, and check that it returns "stopped" and the child is reaped. Normal exit codes should still map as before.